Adding a module to an instance type-checks its functions one at a time on a single thread, and so does compiling sources. On modules with many functions this takes a long time. The checks should run across several threads while the observable behaviour stays exactly as it is now. That means the same order of per-function trace log lines, the same first failure reported under the same function name, and the same types registered in the registry in the same order. Results must stay deterministic and be identical to the sequential loop.

Today `InstanceContext::add_module` verifies the module and then walks `module.functions`. For each function it logs "Type checking function '{}'" and calls `function->type_check(instance->type_registry_)`. It stops at the first failure, logging the error with the function's display name. The source-compiling path runs the same loop over the compiled module. Both loops are serial. Checks can also register new types in the shared registry, so running them in parallel naively would change the registration order and could report a later failure ahead of an earlier one.

I plan to hand both loops to a shared zodorov routine, `type_check_in_order`. Its contract is to be indistinguishable from the plain loop. It calls `before(i)` only on the calling thread and in order, and it reports the failing index together with the error. Checks that would register a type fall back to the sequential loop from that function on. Because the result carries `index`, I can keep the existing error message by looking up `function_display_name(*functions[index])`. For that I need a stable, indexable list of function pointers, which a small `function_list` helper builds from the map's iteration order. The trace log moves into the `before` callback so the per-function lines still come out in order. For the thread count I use `checking_threads()`, which clamps `hardware_concurrency()` to the range 1 to 8. The clamp covers the case where the value is reported as 0, and the upper bound keeps lock contention on the registry modest.

Several edge cases need care. An empty module leaves an empty span. A failure after a function that interned a type must still come out identical to the serial loop. A check that throws must propagate as before. The tests should run generated modules through both the plain loop and `type_check_in_order` with several thread counts. They should then compare the announced indices, the failure index and message, and the registry's types in registration order.